The CreateRecordSets test covers only the side of the template-row limit that fails: 32768 template rows are reported as "Quendrel_Config / CreateRecordSets (Nr. 6)" and generate nothing. Nothing checks that a template at exactly 32767 rows is still fully generated. A regression that moves the limit down by one, or that drops rows near the top of the range, would go unnoticed. I want the test to cover both sides of the boundary: 32767 rows generate every row with no report, and one row more is refused and reported.

Today the test builds the template table from `small_columns()`, fills `Source_PRESET_DEFS` with 32768 rows through a recursive insert that sets ID, machine_type, part, var_name and text, and then expects `generate(project)` to be empty and Nr. 6 to be reported. It says nothing about 32767, which is the largest template that must still work. The likely reason is cost. A full generation of that many rows runs the per-row loop tens of thousands of times. With the generator now reading the clock less often in `EventYield` and looking up the ID and part fields once instead of per row, running the accepted case should be affordable.

I'm turning the test into a table of cases keyed by row count. For each case I check what lands in `PRESET_DEFS` with `SELECT count(*), max(ID)`, not the return of `generate`. The generated rows are numbered from 1 in template order, so 32767 rows should give a count of 32767 and a highest ID of 32767, with no report. 32768 should give a count of 0, a NULL max and the Nr. 6 report. Checking max(ID) also shows that the numbering runs to the end and does not wrap or stop early.

To keep the per-row work small, I use a minimal column set: ID, part and var_name, with part placed before var_name because the name derivation needs it. The insert becomes a plain `SELECT i, 1, 'v' || i`, with the row count built into the SQL string. A `SCOPED_TRACE` on the row count tells the two cases apart when one fails.